Every console program carries its own copy of a saturating integer reader, and the copies differ. Some read through long, some parse digit by digit. Integer input should behave the same everywhere: out-of-range numbers clamp to the nearest int, and bad input leaves the field unchanged.

In this user form, a local read_int in the anonymous namespace scans with %ld into a long. It clamps the result to INT_MIN..INT_MAX and leaves the field alone when scanf converts nothing. It fills the age and zipcode of each user. Where long is only as wide as int, %ld cannot see past the int range, so the clamp probably does nothing there. The factorial and floatcast programs instead parse character by character. Keeping several near-identical readers in step is the underlying problem.

I'm moving to the shared runtime reader that scans %lld and applies the int range itself. It returns 1, 0 or EOF and keeps *value on failure, so the form's ignored return changes nothing. Once it's in place, the local function and the climits include go. I still need to confirm that the runtime header reaches this file through conio.h. A test should feed values beyond INT_MAX and below INT_MIN for age, plus a non-number that must leave the field unchanged.